When Undelete is chosen from the delete button's drop-down menu, nothing is restored right away. The last object removed by the delete command stays hidden and unsaved. Picking Undelete from that menu should act at once: the object becomes visible again, it is marked to be saved, and the deleted-entities stack is cleared. That way users can recover a mistaken delete with a single choice.

Deleting with DeleteToStack hides the object and pushes it onto the DeletedEntities stack. The menu attached to lnkMenuDelete offers an item named mnuUndelete, and triggering it probably sets CommandCode to 24 and hands control to the command framework. No action is registered for command 24 in CommandActions, so the framework starts the command and nothing runs. MyUndeleteClick already does the restoring, so I don't need a new command mode or extra prompting. I'll register a lambda for CommandActions[24] in CreateSelectionPages, next to where the other selection pages are set up, and have it call MyUndeleteClick. I still need to check that MyUndeleteClick behaves when the stack is empty and that it doesn't rely on view state the menu path skips.

The test builds a TfrmMain and shows it with a view. It creates DeletedEntities if it is missing, clears it, then adds a TLine2D and deletes it through DeleteToStack. Before going on, it asserts that the line is hidden. It then triggers the mnuUndelete action from lnkMenuDelete's ActiveMenu. Afterwards it checks that CommandCode is 24, that the line is Visible and ToBeSaved, and that DeletedEntities is empty. Those checks pin down that the restore happens immediately and fully. The test needs the DeletedEntities and SelectionOps headers.